Phone work started from the main window cannot be stopped. Reading from the phone, the three uploads and the ring-tone fix run to the end, and the only way out is to close the window. While such work waits on the phone, a menu shortcut can still reach other items, and Help can open the About window in the middle of it. I want a way to stop the work from the window. When work is stopped, the user should be told plainly what it left behind, but nothing should be said once the window is closing. Menu items should start nothing while work runs.</reasoning_effort>

Today runHandler returns early when busy_->working() or closing_ is set. Otherwise it opens a HandlerScope, which only calls busy_.begin() and busy_.end() around the operation. The handlers call ReadFromPhone, RingFix and the three Upload functions and ignore whatever those return, and the upload tools currently return void. Closing the window sets closing_ and closes waitingPhone_. A running handler then ends after the call it waits for, but nothing tells it to give up on its own steps. Help1Click opens the About window with no check at all.

Stopping needs a shared flag that the tools can read, and a result the window can act on. The form gains a WorkStop, a WorkGate tied to the stop button, and prompts that can hear a stop request. The upload tools return an UploadOutcome, and UploadFile checks prompts.stopRequested() after the keeper has fetched the old file, since that fetch may have taken a while. In this file I call gate_->handlerStarts() at the start of each handler, probably so that a stop meant for earlier work does not carry over. Each handler then looks at its own outcome: ReadOutcome::Stopped for reading, UploadOutcome::Stopped for the uploads, and for RingFix a false return with steps.stopped set in a RingFixSteps record. The RingFix message gives the count of databases deleted against RingFixSteps::kToneDatabases. The upload message names the phone path that was being replaced.

The three uploads differ only in which tool runs and which phone path the message names. A small upload() helper takes the tool as a function pointer plus the path, so the stop check is written once. tellStopped formats the text from workTexts_ and stays silent when stop_.closing is set. Closing also sets requested, so the handler stops, and a box after the window is gone would only confuse.

Then the menus. busy_ will hold the notebook and the menu bar while work runs. But a prompt raised inside a handler runs its own event loop, so a shortcut or an accessibility tool could still trigger a QAction. runHandler's busy check would catch the handler-backed items, but Help1Click is not routed through runHandler. So I do two things. HandlerScope disables every enabled, non-separator action in the menu bar's menus and restores exactly those afterwards, so an item that was disabled for its own reasons stays disabled. Help1Click also returns early when busy. Putting a guard in every slot instead would repeat code and miss any item added later. Doing it in the scope's destructor means the menus come back even when the operation throws. The saved actions are held as QPointer in case one is destroyed while the handler runs. The menus are closed during work, so their disabled look is never seen.

Other files have to move with this. The header declares the new members and the helpers. The window constructor wraps given prompts and sets up the gate and the stop button. UploadFile calls keeper->endRun() on the stop path so the keeper's run is closed. The work texts load from the language file. ReadFromPhone and RingFix need the return types I use here, and that still needs a look.

Tests should pin down several things. Menu actions are disabled during a handler and re-enabled after it, including when the operation throws. An action that was already disabled stays disabled. Help does nothing while work runs. A stop during an upload gives one message naming the phone path. A stopped ring fix reports its counts. A stop caused by closing shows no message at all.